A JavaScript action's script is always stored as a UTF-16BE hex string with a BOM, even when it is plain text of the model's 8-bit code page. Reading it back then yields those raw UTF-16 bytes, not the text that was set. Scripts should be written as ordinary text strings (PDFDocEncoding where possible) and read back exactly as given. Scripts that other producers stored as UTF-16BE should also decode to code-page text.

Today the test shows that `SetJavaScript("app.alert(1)")` leaves a hex `JS` entry, and that `GetJavaScript()` returns 2 plus twice the script's length in bytes. So the setter encodes to UTF-16BE with FE FF and the getter hands back the stored bytes undecoded. A caller who sets a script cannot get the same script back, and files grow for no reason. The outline code already moves toward shared text-string helpers: titles are read through `vnMethods::TextStringToWide` and written with `TvnPDString::MakeText`/`SetText`, and outline actions use `TvnPDAction::TextString` and `URIString`. The JavaScript action should go through that same `TextString` path rather than keep its own UTF-16 encoding. On read, its getter should decode FE FF strings and convert them to the model's code page.

The test needs a character whose code differs between the code page and PDFDocEncoding. The euro sign works well: 0x80 in the code page, 0xA0 on disk. The test should check that the stored string is not hex, that its bytes are the PDFDocEncoding form, and that the getter returns the original text. A second case loads a UTF-16BE `<FEFF…20AC>` script and expects "x=\x80".